The main window leaves several everyday actions out of reach. No key clears the running effect, switches to full screen, or saves a screenshot. Actions that succeed, such as writing or loading a route, adding a checkpoint, or saving or loading an effect, give no sign that they worked. Turning the joystick on when none is plugged in fails silently. The settings window is placed once at startup and stays put when the main window moves, resizes or goes full screen, so it can drift off the display or end up hidden behind the main window. The app needs these keys, brief on-screen confirmations, and a settings window that follows the main window and stays usable.

Right now `FormShow` positions the utility window exactly once. It reads the main window's position and size and calls `SettingsWindowPlace(left, top, width, settingsLeft, settingsTop)`. The height it reads goes unused, and the display is never taken into account. Nothing repositions the window after that. `HandleMainEvent` only resizes the GL panel on `SDL_WINDOWEVENT_SIZE_CHANGED`. `CommandTarget()` exposes the existing command hooks. `ApplyOverlayClicks` sets `Camera->Joy.Enabled` directly when the joystick checkbox is clicked. That bypasses the command layer, so a checkbox click and the 'J' key can never report the same way.

The command module is changing to a key table that adds Delete, F11 and F12. It also gains an optional `Notice` callback, used for route and joystick messages, and a `SetJoystick` helper. The settings form gets `ClearBtClick`, an `EffectsFolder` and a `Notice` hook for effect save and load. In this file I fill the new `TCommandTarget` slots: `ClearEffect` goes through `SettingsForm->ClearBtClick()` so it takes the same posted-message path as the button, and `ToggleFullScreen` and `Screenshot` get their own handlers. I also route the overlay checkbox through `SetJoystick` on a fresh `CommandTarget()`, so "No joystick found" appears whichever way the user turns it on.

Notices feed into a `Notices` store with a clock, and `DrawMainGui` draws the visible ones. When the help panel is open they move over by `HelpPanelWidth` so they don't sit under it. The `EffectsFolder` and `Notice` wiring has to happen in `FormShow` before `TSettingsWindow` is built.

Placement moves into `PlaceSettingsWindow`. It returns early if `SettingsWindow` doesn't exist yet, because SDL can deliver move or size events before `FormShow` finishes. It asks for the usable bounds of the main window's display. If the display index is negative or the query fails, it passes an all-zero rectangle, and the placement function probably reads that as "unknown". I call it from `FormShow`, from the moved and size-changed events, and after a full-screen toggle. When the computed left edge lands inside the main window's width, as in full screen or a window against the display's right edge, I raise the utility window so it isn't buried. That test is only horizontal, so it is worth checking that it matches what `SettingsWindowPlace` actually does. That function's signature changes to take rectangles, so its callers and tests elsewhere need updating.

For full screen I toggle `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than exclusive mode, so the desktop resolution is kept and the utility window can still sit on top. If SDL refuses, the user gets a notice built from `SDL_GetError()` instead of nothing happening. Either way I resize the panel and re-place the settings window.

A screenshot can't be taken straight from the key handler, because the back buffer has to hold a complete frame. The command only sets `ScreenshotPending`. `RenderTimerTimer` picks it up after `DrawMainGui` and before `SwapWindow`, reads the drawable-size pixels, flips them, and saves next to `AppPath()`. That means the shot includes the overlay and notices drawn up to that point. A `runtime_error` from saving turns into a message box. On success a notice shows the file name.

Tests should fix the key bindings for Delete, F11 and F12 and check that they reach the matching hooks. They should check the route notice texts and their order, that failures produce error boxes and no notice, and that enabling a joystick that reported an error produces the notice while disabling it produces none. Placement deserves its own tests with display bounds, including the all-zero fallback.